The tall PDF export and the thumbnail both draw a written sheet: the background, header, rows, text, and then the handwriting on top. Each path carries its own copy of that drawing sequence, clip handling included. The two copies can drift apart. A fix or a new layer added to one is easily forgotten in the other, and then the thumbnail no longer matches what ends up in the PDF. I want one shared description of how a portion of a written sheet is painted, used by both paths, with no change to what either of them produces.

In `writeTall`, each page works out `sheet` as the page rectangle intersected with the sheet area above `sheetBottom`. It translates the painter and, when `sheet` is not empty, saves the painter, clips to `sheet`, calls `paintBackground`, `paintHeader`, `paintRows` (passing `sheetBottom`), and `paintText` with `textOrigin()`, then restores and calls `paintStrokes` with the same rectangle. `thumbnail` repeats the same eight steps. Its `sheet` is built from `top`, `width` and `height`, and its `sheetBottom` is the larger of `tallHeight() - kFooterHeight` and `sheet.bottom()`. Having the same sequence written out twice is the whole problem.

I'm pulling the sequence into a private const member of `PracticePdfWriter` that takes the painter, the sheet rectangle and the bottom limit. The watermark footer, the page translation and the empty-sheet check stay with the callers because they differ between the two paths. `writeTall` paints the footer only when `page.bottom() > sheetBottom`, and `thumbnail` paints no footer. So the helper covers only what the two paths share. Moving the whole page loop into it would drag in PDF-specific logic the thumbnail doesn't need.

The order of operations has to stay exactly as it is. The clip and the `save`/`restore` pair wrap only the renderer calls. `paintStrokes` runs after the restore and gets `sheet` as its own clip argument, so it applies its own clipping. If I let the strokes fall inside the outer clip, the result could differ. The empty-sheet guard stays in `writeTall`, and `thumbnail` keeps calling the helper unconditionally as it does now. The header needs a declaration next to `paintStrokes`. A test should check that thumbnail pixels and tall PDF output are the same before and after the refactor, and it should include a sheet whose strokes cross the clip edge and a page that runs past `sheetBottom`.